When the plug-in installs its patch table into the game's code, any row whose span cannot be made writable is skipped without a word. The rest of the table still goes in, and the log still says the build check passed and that every row was written. The game can end up calling into the plug-in from one place while running its own original code at the next. Installation should be all or nothing: if any row cannot be written, the game should be left as it was. The log should then name the row that failed and say whether the game was fully restored.

Today `WriteHostBytes` changes the span's protection with `VirtualProtect`, copies the bytes and restores the old protection. If the protection change fails, it just returns. That keeps the game from crashing on the store, but nobody above it learns that anything was skipped. `WriteOpcodeAndDisplacement` makes two separate calls, one for the opcode byte and one for the four displacement bytes. `WritePatch` dispatches on `PatchKind`, and `WritePatches` loops over the table. All of them return void, so `InstallPatches` logs "build check passed: %u rows written into the game's code" using the table size, whatever actually happened.

The cause is simply that the failure is swallowed at the lowest level. I'll make `WriteHostBytes` return bool and pass that up. `WriteOpcodeAndDisplacement` will short-circuit the two writes, and every case in `WritePatch` will return the result. I'll also add a `return false` after the switch for a kind it doesn't handle. Even so, a single row can be half-written: its opcode may be in while its displacement isn't, which leaves a broken instruction in the game. The header comment on `WritePatch` should say so plainly.

Reporting the failure alone isn't enough. The rows before it are already live, and a game with half the hooks in is worse than one with none. I'll have `WritePatches` save each row's original bytes before writing it. On failure it walks back from the failing row to the first, last first, and writes the saved bytes back. The failing row is included because its opcode may already be in. I considered checking every span's writability before writing anything, but the protection could still fail between the check and the write. Saving and restoring covers what actually happened. The saved bytes go in a fixed stack array of `kMaxPatchRows` rows of 5 bytes each, since no row is longer than 5. A table longer than that is refused before anything is written, with `failedRow` set to the limit. On the caller's side, a `static_assert` that `kPatchRowCount` fits keeps that index from being used on the real table.

To know how many bytes to save, I need `PatchLength`, which currently lives next to the build check. It moves here and is declared in the header. `Raw2` covers 2 bytes, `Pointer` 4, and everything else 5. The copy of the original bytes reads through `host::Pointer` at each site. That assumes the site is readable, which the build check's `IsReadable` pass probably already guarantees before `InstallPatches` gets this far; I should confirm it does for every row. Restoring can itself fail, so the result records a separate `putBack` flag rather than pretending the rollback always works.

The result type holds `rows` (the whole table or zero), `failedRow` and `putBack`. `InstallPatches` keeps its existing success message when every row went in. Otherwise it logs the 1-based row number and its site, and says either that the game was left as it was or that some rows could not be put back and the game may not run.

Tests should pin `PatchLength` for each kind. They should check that a full table writes every row and reports `rows` equal to its size. They should also check that an oversized table reports zero rows and `failedRow` equal to `kMaxPatchRows`, and leaves its targets untouched. The rollback path needs a span that can be read but whose protection cannot be changed. Whether such memory can be set up reliably in a test still needs a look. If it can, the test should confirm that earlier rows come back byte for byte.